This benchmark keeps its own private timing helpers: a steady-clock stopwatch and a median-of-samples routine. Other benchmarks probably need the same helpers, and each copy risks drifting from the rest in how it measures or how it picks the middle sample. I want this benchmark to use the project's shared benchmark timing helpers instead of its local copies. Its printed results and ratio checks should stay as they are: the options window show times and the OK save versus plain write comparison. That way every benchmark reports numbers computed the same way.

Right now the file's anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `Seconds`, which runs a callable and returns the elapsed seconds as a double. `MedianOf` takes a vector by value, calls `std::nth_element` at `size() / 2`, and returns that element. `Run` gathers samples for the empty and full window shows, the plain encrypted write, OK's save and the OK click. It prints each median through `Row` and prints the ratios through `Ratio`. None of this is wrong. It is duplication that belongs in a shared benchmark timing header, so that benchmarks cannot disagree on clock choice or median definition.

My plan is to include "bench/BenchTiming.h" and delete the local `Clock`, `Seconds` and `MedianOf`. The call sites then switch to the shared `Median`. I keep `Row` and `Ratio` local, because their formatting is specific to this report. The samples are probably still gathered through a stopwatch named `Seconds`, so the shared header has to provide that with the same signature, taking a `std::function<void()>` and returning seconds. It has to sit in `velm::bench` or somewhere visible from it, so that the unqualified calls still resolve. I need to check the header for that. The shared `Median` must keep the same semantics. For an even count, `MedianOf` returns the upper-middle element, not an average, so switching to an averaging median would slightly shift the printed numbers. I'll confirm that the header matches, or at least accept the change knowingly. It also has to take its argument by value or by const reference, since the sample vectors are reused across several calls and must not be consumed.

After removing the helpers, some includes such as `<functional>`, `<chrono>` or `<algorithm>` may become unused here. I'll leave them unless they are clearly dead. A test of the shared header should pin down the median for odd and even sample counts, and check that the input vector is left unchanged. Running this benchmark afterwards should give the same report layout.